Context help (the Shift+F1 / ID_CONTEXT_HELP mode) does nothing in our frames today: sending the command neither captures the mouse nor changes the prompt, and nothing tells the application which help to show. Users expect the MFC behaviour. A click on a window should give that window's help, or the default help if it names none. A command picked from a menu should give help on itself instead of running. Escape should cancel. With a docked menu bar, its popups must still open in the mode so that commands can be chosen for help.

Right now CFrameWnd has no handler for ID_CONTEXT_HELP in its message map. CFrameWnd::OnCommand passes everything straight to CWnd::OnCommand, so a command always runs. There is no help-mode state on the frame, no WM_HELPHITTEST or WM_EXITHELPMODE, and no HID_BASE_COMMAND. Code that ports MFC context help has nothing to hook into. The menu-bar frame template has its own WindowProc, which probably never sends the command to a base handler even once one exists, so it needs its own route for ID_CONTEXT_HELP.

I'm following MFC's design. There is an m_bHelpMode with inactive, entering and active states. Entry takes two steps: the first pass sets HELP_ENTERING and posts the command again, so a closing menu finishes first. The second pass sets the help prompt, captures the mouse, and runs a modal loop that peeks messages and hands them to a virtual ProcessHelpMsg. When the loop ends, the frame releases the capture, restores the prompt, and either calls WinHelp with the chosen context or sends ID_DEFAULT_HELP when the context is -1. MapClientArea asks WM_HELPHITTEST of the hit window and then its parents toward the frame. The first non-zero answer wins; if none answers, the result is -1. In OnCommand, when the top-level frame is active in the mode, a command that has no lParam (so it came from a menu or an accelerator, not a control) and is not the help commands themselves ends the mode and calls WinHelp(HID_BASE_COMMAND + id) instead of running.

The menu bar is the hard part. The mode holds capture on the frame, so the bar never sees clicks, and its popup could not open. COXMenuBarFrame gets an override of ProcessHelpMsg. Escape and WM_EXITHELPMODE end the mode. Mouse messages over windows that are not ours are dispatched normally. For the bar itself, I only pass on a left button down, or any mouse message while a popup is tracked. For those I release capture, retarget the message to the bar with bar-client coordinates, dispatch it, and then recapture if the mode is still active. Plain moves over the bar with no popup open are swallowed, so the bar must not go hot. A command chosen from the popup then lands in OnCommand and gives help on itself.

Edge cases: a WM_EXITHELPMODE queued while the mode is still entering cancels it. The loop stops if the frame is destroyed and does not touch it afterwards. WM_QUIT ends the loop. ExitHelpMode posts WM_EXITHELPMODE only if one isn't already queued, and it releases capture.

The tests need a frame that records runs of command 100 and of the default help, plus an app whose WinHelp records its argument. The first test enters the mode and checks it is HELP_ENTERING right after the send, then HELP_ACTIVE with capture on the frame. It moves the mouse over Edit and expects no hot item, clicks File, presses Down and Enter, and expects help of HID_BASE_COMMAND+100 with no run. The mode must be off and capture released afterwards, and command 100 must run normally once out of the mode.

The second test is a table of cases. A child class whose WM_HELPHITTEST returns 4242 gives that help. A click on the MDI client gives one default help. Escape and a posted WM_EXITHELPMODE give nothing. Every case must end inactive with no capture. Each sequence finishes with a forced ExitHelpMode, so a failure can't leave the loop running.